The identity test that checks the portable 80-bit arithmetic against the x87 draws random operands, but nothing shows how often it meets the hard cases. Exact halfway ties, where round-to-nearest-even decides the last bit, hardly ever come up with random significands. Sums that only just overflow near the top exponent are rare too. A passing run may therefore prove little. I want the draw to hit these cases often, the run to report how often it did, and the test to fail if they become rare. Comparisons, integer conversion and the ten-byte memory layout should also be checked against the x87.

Today DrawPair picks one of four modes and chooses exponents for each: anywhere, close together, near overflow or subnormal. It fills in significands at random, sometimes with specials. Mode 1 says it aims at carries, cancellation and ties. But a tie needs the discarded part of the exact result to be exactly one half, and random 64-bit significands almost never produce that. The test compares bits and flags for each pair. It never counts what kinds of results it produced, so a weak draw still passes without anyone noticing.

Counting ties from the outside would mean recomputing each exact result in the test. The rounding routine already knows: in RoundToExtended, when the discarded part low is nonzero and equals kHalf, the result was a tie. So I have it set a new flag there, kTie. It is not an x87 flag, so it gets a value of its own, 0x100, above the real ones. The test must count it and then clear it from the portable flags before the comparison, or every tie would show up as a mismatch.

To make ties common I add a fifth mode that builds them for each operation. For add and subtract, b's lowest set bit sits exactly half a unit below a's last place, and the bits above it are random. If that pushes b's exponent out of the normal range, b falls back to the smallest subnormal. For multiply, the two odd factors carry 65 significant bits between them, so the last bit of the product is the half. Their exponents sometimes land the product in the subnormal range. Division is different: only a subnormal quotient can tie. So I make a equal to q times d, scaled so that a divided by b is the odd q times 2^-16446. Each operand then gets a random sign. For overflow, mode 2 with add or subtract sometimes sets the top twelve bits of a's significand. It gives b the same exponent or one less, with the sign that makes the magnitudes add. That way the sum either overflows or only just stays finite.

The loop tallies ties, overflows, underflows, invalid results, exact results, subnormal results, and cancellations where the result's exponent is more than 32 below the larger operand's. It prints these as percentages. It then expects ties above count/100, or count/1000 for divide, and overflows and subnormals above count/100 each. Those thresholds pin the draw, not the arithmetic. If someone later weakens DrawPair, the test fails.

Other parts of the type have no x87 cross-check yet, so I add three tests. One compares all six comparison operators on pairs from DrawPair. Every fifth pair gets equal magnitudes, sometimes with the sign flipped, so that equality and -0 against +0 are covered. That test clears the status flags afterwards, since comparing NaNs probably raises invalid. Another converts signed and unsigned 64-bit integers against X87Extended, using random values shifted to cover every width. It also checks 0, -1, INT64_MIN, INT64_MAX and UINT64_MAX explicitly. The last stores a long double and checks that its first ten bytes match ToBytes, and that FromBytes reads them back to the same bits.

The new includes cover std::max, printf, memcpy and memcmp. The using-directive for arithmetic_flags lets the test name kTie and the other flags directly. I still need to check that nothing else in the project treats unknown flag bits as an error, now that RoundToExtended can return kTie.